Several spots in the analyser code do not match how our formatter lays them out. Some short statements are split across lines and some long ones run past the width limit. I want the code to match the formatter's output so real changes stop getting mixed with whitespace noise in reviews. Behaviour must not change.

In analyseTime, the loop that writes each column of history[kFirstCurrentRow + k] from positionOf(values[j], 1.0, LEVEL_MIN) puts its single-statement body on a second line. It fits within the width limit, so the formatter puts it on one line with the for header, matching the one-line loop just above that rescales values with truncateInRange and clampLevel. The same pass also touches other places. It wraps an over-long memcpy in processAudioBlock and re-breaks the TraceFrame construction in launchFrame, so this edit is one part of bringing the sources in line with the formatter rather than a standalone tweak.

Nothing about loop bounds, indexing or the arguments to positionOf changes. I am only moving whitespace, so there is no edge case to reason about. I am re-running the formatter over the tree rather than hand-editing further spots, so nothing gets missed. No new test is needed. The existing analysis tests should pass untouched, and a formatter check on the file should now report no differences.